An HTTP request made through httpRequest cannot be cut short when the caller gives up on it, for example during shutdown. It keeps going until it finishes or times out. When such a request is deliberately stopped, it should also not be logged as a transport failure, since nothing actually went wrong.

Today httpRequest fills a TransportRequest with read size, header capacity and deployment::timeouts(), so the only way a request ends early is a timeout. The HttpRequest the caller passes in needs to carry an abandonment signal, and it has to be forwarded into request.abandoned so the transport layer can watch it and stop. I'm copying the caller's value straight across rather than adding a separate cancel call, because the transport already takes its settings from this struct. The HttpRequest and TransportRequest types both need the new field. The transport also has to check the signal and report "stopped" as its failure text; I still need to confirm that in the transport code.

recordTransportFailure currently records every non-empty result.failure. That would turn each deliberate stop into an "HTTP … failed: stopped" entry and clutter the failure log. So an exact "stopped" string returns early, just like an empty one. Tests should check two things. Setting the abandoned signal mid-request ends it promptly with failure "stopped" and records nothing. Any other failure is still recorded with host, port and verb.